A KISS frame that arrives from the live connection while the store is still being loaded from files is decoded straight away. Its record then lands among the file records that are still being read, and the status line reports on it partway through the load. Such frames should still go into the day's log the moment they arrive, stamped with the time they arrived. Their decoding, the relayed-message listing and the status report should wait until the load is over. They should then happen in the order the frames came, with their original reception times.

Today HandleLiveFrame does everything in one pass. It unescapes the frame and drops the command byte. If the length is a live telemetry length, it reads the clock once, routes the bytes through the router and records whether the store's record count went up. It then calls OnLiveFrameDecoded and appends the raw frame to the day's log under that same timestamp. If the frame carries the digipeater marker, it reads the clock again and lists the relayed message. The live panel calls this for every frame, so a frame received during a file load lands in the store among the records the loader is adding.

I need to split that work in two. The first part is everything that has to happen on arrival: reading the clock for the telemetry timestamp and the message timestamp, and appending to the daily log. The second part is what touches the store and the message list. The first part returns a held value that keeps the received bytes, the two times (either empty when it does not apply) and the LiveFrameOutcome the log append produced. The second part starts from that logged outcome, decodes and lists with the saved times, and returns the completed outcome. I would rather keep the raw received bytes and unescape again when applying than store a string_view. The unescaped buffer would not outlive the holding call, so a view into it would dangle.

To keep HandleLiveFrame and the deferred path from drifting apart, I'll pull the shared pieces into small helpers in the anonymous namespace. FrameBytes strips the command byte and keeps the empty-frame guard. DecodeTelemetry sets the telemetry flag, routes, compares record counts and fires OnLiveFrameDecoded. ListMessage lists and sets the relayed flag. HandleLiveFrame keeps its order: one clock reading for telemetry, then decoding, then the log append, then a separate reading for the message. It also stops caching session and port locals, because the helpers reach them through the router.

The order of clock readings matters. In the held path the telemetry time is read and the log appended before the message time is read, which matches the "a reading of its own, after the log entry" rule in the immediate path. The decode in the held path comes after the log append, where the immediate path decodes first. That is fine because the log append only uses the timestamp and the received bytes. Still, the logged outcome has to be carried over and merged, so that the log's report is not lost when ApplyHeldLiveFrame fills in telemetry, recordAdded and relayed. A frame that is neither telemetry nor marked yields a held entry whose apply does nothing, and that is acceptable.

Elsewhere, the live panel needs a queue. When the form says a load is running, HandleFrame holds the frame and returns. After the load, a method drains the queue in arrival order with std::exchange, calls BeginLiveFrame for each held frame and shows its outcome. Showing alarms and the store-full status moves into a shared method so both paths report alike. Whoever ends the load still has to call that drain, and the hook for it in the form probably needs a look.

Tests should pin down a few things. HoldLiveFrame writes the log entry at once and does not change the store's record count. ApplyHeldLiveFrame adds the record with the held timestamp rather than a fresh clock reading. The merged outcome keeps the logged fields and adds recordAdded and relayed. A marked frame gets a message time read after its telemetry time. Frames held during a load are applied after the load's records, in arrival order.